When prepared text contains a single word longer than a hundred bytes, such as a long link or identifier, it is forcibly chopped into a hundred-byte piece and a remainder on separate lines. That corrupts the word for the reader. The forced cut should go away so long words stay whole.

Today `Preparer().Prepare` treats any word over a hundred bytes as a special case. The test `AWordOverAHundredBytesIsCutAndNothingElse` pins this down. It passes "before", a 130-byte run of 'x', and "after" at `kMaxPrepareWidth`. It expects `counts.linesWrapped` to be 1 and the first part to be "before", CRLF, 100 x's, CRLF, then the remaining 30 x's followed by " after". That split lands in the middle of the word, which is the behaviour I want to drop. A word that no longer fits should probably just go on its own line intact, even if it runs past the width, and not be sliced at an arbitrary byte count.

I am removing the cutting logic from the preparer, and with it this test, since its expectations describe exactly what goes away. I still need to check a few things. Does `linesWrapped` still count anything sensible for such a line? Do the neighbouring words still wrap normally? Does a multi-byte word near the old limit survive unsplit? A replacement test should feed a word longer than the width and assert that it appears whole in `Words(ReadParts(...))`.